The Python binding's format-name parsing keeps its own list of aliases ("ssa", "smi") and its own loop over format ids. This can drift from the library's name lookup. Format names given from Python should resolve exactly as the core library resolves them, with the same aliases. The error message should still list the known names.

Today format_from_name takes a string_view and handles "auto" itself. It then checks a hardcoded alias table that maps "ssa" to 2 and "smi" to 8, and finally scans ids from 0 through cuekit::Format::AcFun, comparing against sub_format_name. That means the binding has its own copy of the naming rules, with magic numbers, and it assumes AcFun is the last format. If the library adds a format or an alias, Python silently falls behind. I'd rather delegate to the library's own reverse lookup, sub_format_from_name, and treat SUB_FORMAT_UNKNOWN as failure. For the error text I'll iterate up to SUB_FORMAT_COUNT instead of the AcFun bound.

The lookup takes a C string, so the parameter becomes const char*, and callers that pass a string_view probably need a look. "auto" now has to come back from the library lookup as a valid id that casts to cuekit::Format::Auto. That needs checking, because the binding no longer special-cases it. Tests should cover "auto", "ssa", "smi", every canonical name, and an unknown name raising ValueError with the known list.